Writing large JSON documents is slower than it needs to be, and embeddings (long arrays of floats) are the worst case. Every number, string run, comma and indent goes through its own append on a growing std::string. Each float is formatted into a temporary buffer, copied into a second digit buffer, and only then appended. I want the writer to produce exactly the same bytes as today, noticeably faster, with a way to emit a whole float list in one call. The pretty and compact forms, the rule that refuses non-finite values, and the escaping of invalid UTF-8 must all behave as they do now.

Right now JsonWriter keeps its text in a std::string out_. Every primitive writes through push_back or append. write_f32 and write_f64 call append_f32 and append_f64, which run to_chars in scientific form into a 48-byte stack buffer. layout_scientific then re-scans that text, copies the digits into its own digits array, parses the exponent forward, and appends piece by piece. write_string goes through append_json_string, which tracks an unescaped run and appends it whenever it meets an escape. None of this is wrong, but a float array pays for several capacity checks and copies per element.

I want the writer to own a raw cursor into its buffer. The members are buffer_, cur_ and limit_. room(n) guarantees n writable bytes and returns the cursor, and the caller sets cur_ to wherever it stopped. Growth doubles the buffer, with a floor of 4096 and at least the bytes requested. It uses resize_and_overwrite so the new tail is not zero-filled, because every byte past the used size is written before anything reads it. Since the number, string and indent writers can bound their output up front, they can write straight into the buffer with one check each. I prefer this to keeping std::string and calling reserve more aggressively, because append would still check capacity and update the size on every piece.

layout_scientific becomes a char* writer that works on the to_chars output in place. It finds the 'e' by scanning back from last minus 3, since the exponent always has at least two digits. It reads the exponent from after the sign, and treats the digits after the point as one contiguous run instead of copying them. Some bounds need care. The plain-decimal range is -6..12 for f32 and -5..15 for f64. That means at most 5 leading zeros after "0." for f32 and 4 for f64, which the "0.00000000" literal covers. The whole-number branch pads zeros when there are fewer digits than the exponent needs, then appends ".0". A zero lead digit yields "0.0", with the sign already emitted for negative zero. Exponents of one, two and three digits print without padding. With a sign, 17 digits, padding and the exponent, the output stays well inside 48 bytes.

put_string reserves 2 + 6 bytes per input byte. That is the \u00XX worst case, and the 3-byte U+FFFD replacement for an invalid byte also fits inside it. It copies unescaped runs with one memcpy, copies valid UTF-8 sequences whole, and replaces invalid ones while skipping `bad` bytes, as before. append_json_string can then write through a compact JsonWriter and append what take returns.

write_f32_list reserves, per element, a comma, the indent and kNumberRoom bytes, and writes everything directly. Indents deeper than kIndent fall back to memset. A non-finite element becomes null in compact form. In pretty form it goes to refuse_non_finite, and the cursor is left after the separator. take must trim buffer_ to size(), shrink it if it is badly oversized, and reset the cursor. Copying has to be deleted, because cur_ points into the writer's own buffer. The out() accessor goes away, so any caller that used it probably needs to switch to take, put or room. That still needs a look across the project.

Tests should pin the output bytes of the old path. That covers floats at each boundary exponent, exponents of two and three digits, negative zero, and values with more or fewer digits than the integer part. It also covers control characters, quotes and backslashes, valid and invalid UTF-8, and nesting deep enough to pass the kIndent length. The list path should match element-by-element writing in both styles, including a non-finite element. Output larger than 4096 bytes should check growth, and a second take should show the writer is empty and reusable.